When a whole stick is formatted, udev often re-probes the partitions right after the table is written and the disk is closed. While it holds the old partition open, the kernel's table reread and partition removal answer "busy". The run then fails with a message that the kernel still holds a partition, even though waiting a moment would have been enough. Separately, if the stick is pulled out while the table is written or flushed, the report says the drive failed a write. It should say that the drive has gone and tell the user to plug it in again.

Today `tellTheKernel` calls BLKRRPART once and ignores its answer. It then compares what the kernel lists against the table, and on a mismatch it goes to `addPartitionToTheKernel`. That function deletes each stale partition with `deleteKernelPartition` and fails the whole run on the first nonzero errno. The trouble is timing. The table was just written and flushed, so udev's watch fires and its probe holds the old partition node open. Both BLKRRPART and the BLKPG delete answer EBUSY for that short window. A failure there is misleading: the user is told to remove and reinsert the stick, when the cause was a probe that would have finished by itself.

My fix is a small helper, `whileBusy`. It takes a callable that returns 0 or an errno and calls it again while the answer is EBUSY, sleeping `kDeviceLook` between tries, until a `kBusyWait` deadline of three seconds. Only EBUSY is retried, because every other errno is a real answer and should reach the caller at once. I wrap the BLKRRPART call by turning the ioctl's -1 into errno. Its result still goes unused, since the partition list read afterwards decides. I also wrap the delete inside the loop over stale partitions. I considered settling udev from outside or sleeping a fixed time before rereading. Retrying on the specific busy answer is narrower, and it costs nothing when the probe has already let go. The first call is made before the deadline is checked, so a non-busy answer returns without any sleep.

The second gap is in `writeTable`. A failed `m_table.write()` or a failed `fsync` is reported as a drive failing a write. Now the other files provide `deviceHasGone(fd, error)` and `RunSteps::endAsGone`, so both paths should check first whether the disk has gone. For `m_table.write()` I have no errno in hand, so I use the one-argument form, which judges by size. For fsync I capture errno right away, before any other call can overwrite it, and pass it in so that ENODEV, ENXIO and ENOMEDIUM count as gone. The strerror in the fallback message must use that saved value. `m_steps.endAsGone` is called with "no file system was written." to match the wording used elsewhere. I should check whether `endAsGone` is reachable from this class's `m_steps`; it is declared public.

Tests should pin down several cases. An ioctl stub that returns EBUSY a few times and then 0 should lead to success. One that stays EBUSY should return EBUSY after roughly the wait. A non-EBUSY error should return immediately with one call. An fsync failing with ENODEV should end with the drive-gone text, not a write failure.